Opening a database connection quietly resolves a relative SQLite file against the program folder taken from global state. Callers cannot say which folder settings apply, so tests and the reference-database builder depend on hidden globals. Whoever opens a connection should choose the folders explicitly.

Today TDataConnection::Open takes only the connection string and mustExist. When "Data Source" names a relative file, it calls the parameterless ProgramFile, which probably reads the program directory from global state, since the implementation includes GlobalVar.h. That hides a dependency. The rest of the code is moving toward passing the folder settings in: ProgramFile(folders, ...), TemplateFile(folders), and TFormMain now holding Folders. I want Open to take a const TSettings& and resolve relative files with ProgramFile(folders, file). The header only needs a forward declaration of TSettings, and the implementation can drop the GlobalVar include.

Absolute paths and PostgreSQL strings ignore the folders entirely, so BuildReferenceDatabaseFile, which opens a temporary file, can pass a default TSettings() as long as that temp path is absolute, which still needs checking. TFormMain passes its Folders to Open, and ConnectionStringOf now reads the connection file through ProgramFile(folders, ...). Existing tests need updating to build TFormMain from GlobalVar().Settings and to pass settings to Open. A test should pin that a relative Data Source resolves against the supplied folders.